The Set box in the device ID dialog accepts almost any text and quietly turns it into something. Typing 300 sends ID 44, -1 sends 255, an empty box or "abc" sends 0, and "12abc" sends 12. Each time a device gets a number the user never asked for, and nothing tells them. Set should accept only a whole number from 0 to 255, with blanks around it allowed. Any other text should send nothing and show a message saying what is accepted. The box should also hint at the valid range before anything is typed.

Right now ReadNewId skips leading blanks and takes an optional sign. It then reads decimal digits up to the first other character and keeps the running value modulo 256. A minus sign turns the result into its 256-complement. If there are no digits the result is 0. This copies a C-style atoi truncated to a byte, and the existing test pins that down: "300" gives 44, "99999999999999999999" gives 255, "1e3" gives 1. OnSet passes the resulting BYTE straight to DEVMA_SetDeviceID, so every typing mistake reaches the device.

I'll make ReadNewId return std::optional<BYTE>. It trims the text and requires one to three characters, all ASCII digits. Then it converts and checks the 0–255 range. Limiting the length to three first means toInt cannot overflow on long input. It also rejects signs, "1e3", "12abc" and non-ASCII characters such as "é". Leading zeros like "007" still give 7, which seems fine. I'm not using a QIntValidator on the line edit, because it would still let a half-typed value through to Set and keeps no single readable rule that a test can call. I am adding a "0 to 255" placeholder, though. On nullopt, OnSet shows a message that quotes the trimmed text, names the range, and says nothing was sent. It then puts focus back in the box with the text selected so the user can retype. The header comment and the includes (optional, algorithm) change along with it.

The unit test becomes a table of cases, with rejected input mapped to -1: " 255 ", "0", "007", "300", "256", "-1", "", "+12", "12abc", "abc", "1e3", "é", and a 20-digit number. The dialog test types "300" and presses Set. It checks that no new frame goes out, that exactly one message appears and contains "0 to 255", and that the model's ID stays at 7.